The sound header keeps the mixer's channel table and the master sound volume as process-wide globals. Everything that plays sound therefore shares one hidden state, and tests have to reset it by hand and tear audio down between cases. Sound state should instead belong to the current audio state, so each owner or test gets its own clean channel table and volume.

Right now the header declares an extern `ChannelTable` of `kChannelTableSize` atomics and an inline `SoundVolume` of 100. The setters read and write that variable directly, using `std::clamp`. In the source file, a static flag installs `Mix_ChannelFinished` on the first load, and `GraphAPI::AudioOpen` is a separate global. Because all of it is global, the scene code reaches straight into `SoundVolume`, and the tests reset the master volume and channel table in SetUp and TearDown. I want these to be members of the state returned by `CurrentAudio()`. The header then only declares `SetMasterVolume` and `GetMasterVolume`, and their definitions move into the source file and use that state. The clamp to 0..100 has to stay. The `<algorithm>` include and the forward declaration of `Dzwieki` go away.

Other code has to change with this. Wherever `SoundVolume` is read directly, it should go through `GetMasterVolume()` instead, as `ddScene::SetVolume` will. I still need to check where `kChannelTableSize` ends up, because `Play` compares against it. The channel-finished hook probably moves with the state as well. Tests should pin down three things: that a fresh audio state starts at volume 100 with an empty table, that values outside the range are clamped, and that a finished channel clears its entry in the current state's table.